When a panel is unpaired while it is streaming, nothing checks that its stream actually gets stopped. The device could go on receiving a stream after it has been removed. The removal test should cover an active stream and require that unpairing sends the panel exactly one stop request.

Today removeSignalsBeforeDeletion adds a device and waits for it to come online. It then removes the device and checks three things: the removal signals fire while the controller is still alive, the record is gone from the devices file, and the controller is destroyed. The device never streams in that test, so the stop path during unpairing goes unchecked. Elsewhere there are tests for shutdown stopping every stream and for deinit stopping only a running stream, so the rule that a running stream is stopped already exists. Unpairing needs the same guarantee.

I'll start the stream with startStream and wait until isStreaming is true before the rest of the test runs. After the controller is gone, I'll require the panel fixture's requestCounts to report exactly one "stop". That count has to be reached with a QTRY_COMPARE because the request is asynchronous. An exact count of one also catches a double stop, for example from both the removal path and the destructor, which probably deserves a look in the removal code.